Pictures saved by the command-line capture tool come out at the device's native size. They are tiny on modern screens and blurry when someone enlarges them later. Users should be able to ask for a whole-number enlargement when saving, where each pixel becomes a sharp N×N block. The default should stay at the current size, and an out-of-range or non-integer value should be rejected with a clear message. The PNG format's help text should also say what PNG output now records.

Right now parseCaptureCommandLine registers help, version, device, port, folder, count, format and timeout, and it validates the format name before filling options.format. There is no way to ask for a size, so every saved picture keeps its received pixels one-to-one. I want a --scale N option with a default of 1. Its upper bound comes from kLargestScale in the enlarged-picture header, so the help text and the error message quote the same limit the enlarging code uses. I reuse the existing wholeNumber helper with bounds 1 and kLargestScale rather than parsing by hand. On failure I set parsed.error to a message that gives the range and echoes the rejected text, then return early, the same way the format check does. Scaling by repeating pixels rather than smoothing keeps the picture exact, and the help text says so. Separately, the format description changes because PNG files now also carry the reception time and source.

The value goes into options.scale, so the options struct needs that field, defaulting to 1. The main program hands it to the run with setPictureScale. It also now gives ReceptionRun a picture-source callback, which probably feeds the PNG metadata. Tests should cover the default of 1, the accepted bounds 1 and kLargestScale, and rejection of 0, kLargestScale+1, a fraction and non-numeric text, each with the expected error.